The command-line tool can only make a new installation whose database is the local SQLite file, and it has no way to move an existing hotel onto a PostgreSQL server. Sites that want a shared server-backed database have to set it up by hand. Users should be able to create an installation whose tables live on a given server, joining them if the server already holds them. They should also be able to copy an existing installation's data to an empty server database, with the counts checked before the installation starts using it.

Today commandShapes() declares init-home with only the admin-password value option and the demo flag, positionals 0. There is nothing that carries a server URL, and no command to move data. DbasePth can already hold a server URL: databaseLocation keeps a URL as written. So the gap is in the tooling, not in opening a server. I'll give init-home an optional db value. When given, the tables go on that server, and if the server already holds them the new installation simply joins them. That way a second front-desk machine can be set up against the same hotel. The desktop AppArguments gets a matching database field, and the password is meant to live in the db/pgpass file through passwordFile(), not in config.xml.

For existing installations I'll add a migrate command with a required-in-practice to value and no positionals. It copies every table into the server's empty database and compares row counts per table. Only when they match does it rewrite DbasePth, so a failed or partial copy leaves the installation still on SQLite. It should probably refuse a non-empty target rather than merge. The help text needs both entries, and it ties migrate to F1, like api-tokens.

Tests should pin down the following. Init-home with db creates the tables on a fresh server database. A second init-home joins instead of failing. Migrate leaves DbasePth untouched when counts differ or the target has tables. TestInstallation gains a backend parameter so existing tests can run on the server too.